The output filter's mode is a plain public integer that any caller can overwrite with any value. A wrapper only hands it to the filter it wraps as a side effect of forwarding a hook. Mode should be changed through a single typed entry point that reaches the whole filter chain at once. Separately, the measurement record header now belongs with measurement code rather than the driver, so includes must follow it.

Today `OutputFilter` exposes `int mode`, and the driver assigns it on the outermost filter. `ForwardingFilter::forward()` copies `mode` into the inner filter each time a hook is forwarded. The inner filter therefore learns the mode only when the next hook arrives, and nothing restricts the value to the enum. I am replacing the field with a private `Mode` behind a virtual `setMode` and a const `mode()`. `ForwardingFilter` overrides `setMode` to store the mode and pass it on, so the whole chain changes at once and `forward()` becomes a plain accessor. Every direct read or write of `mode` has to move to the accessor or setter, and each `driver/measurement_record.h` include has to point at `measurement/`.

In this interference-warning test, the recording inner filter appends `mode()` instead of the field. The loop over loop and stress modes now uses a `Mode`-typed variable and calls `setMode` on the warning. The test should still pin that, in each endless mode, the warning speaks after every kind of report and only for the busy passes. It should also pin that the inner filter records the mode set on the wrapper.